When a document is opened twice in one session and sample data generation is then started, generation fails at the point where it empties the Events table in the database. Each open writes an identical Login row, and clearing the table cannot cope with two equal rows. Sample data generation should succeed however many times the document was opened, empty the table completely, and still back up the full earlier history, duplicates included. Otherwise users cannot generate sample data after reopening a file.

In CTrackerModel::CreateSampleData, when the TRK_EVENTS_MDB flag is set and the access database is open, the Events table is cleared through DeleteRS("Events", message, "", 1), and a negative result makes the function return -4. Judging by the failure, DeleteRS probably walks the recordset and deletes each row by matching its column values. If the same document is opened twice in one run, the table holds two Login rows with identical values. The first delete then removes a row, and the second finds nothing to match, so it fails and generation aborts.

I could try to give rows something unique, or make the row-by-row delete tolerate a miss. But the goal here is simply to empty the table, so one ExecuteSQL("DELETE FROM Events", message) clears every row no matter what they contain. It keeps the same error path, where a negative result still returns -4. I'll leave a comment explaining why a per-row delete isn't used, so nobody puts it back. Other uses of DeleteRS with possible duplicate rows probably deserve a look later.

The test GenerationReplacesHistoryAndTableAlike should cover this case. It should open A.krn twice and take the whole history as oldRows. It should assert three rows, with the first and third equal, which are the two Logins. After generation, the CSV backup should hold those three rows unchanged, plus a fourth for the interval being tracked, "Work/Project1/" ending at 3/5/2008 10:10:00. The rest of the test, which checks the backed-up SQLite copy and the emptied table, stays as it is.